When a matrix file is read, or contents are replaced, the stored field width is silently widened so that no integer part gets cut. That changes the width the user chose and the width the file keeps. The chosen width should survive unchanged, with widening done for display only. Integer documents should also accept a width from the Format dialog.

Today readFile works out decimals, then calls widenedFieldWidth(contents, decimals, file.fieldWidth) and stores the result in fieldWidth_. replaceContents and setComplexCell do the same through widenedFieldWidth and widenFieldForIntegerParts. So opening a file, then saving it, can write a wider field than the file held. What the user set in the Format dialog also drifts as cells change. I want fieldWidth_ to stay exactly the chosen value. The widening moves into a lazily computed display width that is cached and reset whenever contents or format change. readFile then just assigns decimals_ and fieldWidth_ from the file and calls displayWidthChanged().

The alternative of widening at save time would still mix the two meanings, so I keep them apart. Every mutation has to invalidate the cache: replaceContents, setFormat, setIntegerCellFromText, setComplexCell and computeFieldWidth. rawEntryText has to cut at the display width, not at fieldWidth_. Integer documents widen up to kWidestExactField and cut anything longer with "...". A test should read a file whose entries overflow its width, check that FieldWidth() equals the file's value and displayWidth() is larger, and check that the entry text is not cut.